Windows such as the dial-up window and the two character list windows are getting their own Hilfe buttons. When the help is asked for from inside a modal dialog, the help window must open over that dialog and stay usable. Today it belongs to the main window, which the modal dialog blocks.

At present HelpWindows::load builds the HelpWindow once, parented to m_parent (the main window), and on every later call it simply returns true. That was fine while help only came from the main window. Now frm26 and the CodeListDialog windows get a help button, and those dialogs can run modally. A modal dialog blocks input to every window outside its own hierarchy, so a help window that belongs to the main window would sit blocked behind the dialog. I want the help window to belong to whatever modal widget is active when help is requested, and to fall back to m_parent otherwise. I'll check this on both the fresh-create path and the reuse path.

I'll do this by reparenting rather than by building a new window per dialog. That way the single loaded HelpFile and the window's state are kept. QApplication::activeModalWidget() can return the help window itself, so that case maps back to m_parent. setParent has to be passed the existing windowFlags, or the window stops being a top-level window. I only call it when the owner actually differs, so a visible window isn't needlessly hidden and reparented. One edge case still needs a look: a dialog that owns the help window and is closed with WA_DeleteOnClose, as the dial-up window is, would delete the help window along with it, leaving m_window dangling unless it is a guarded pointer. The tests should open a modal window through clickInWindow, press its help button, and check that the help window's parent is that dialog, and that after the dialog closes the help window's parent is the main window again.